Today every clock move wakes every thread waiting on the event hub. Most of them find their time has not run out and go straight back to sleep. A clock step should wake waiters only when some wait has actually timed out. The extra wake-ups add churn and can upset step-by-step timing in tests.

Right now `EventHub::ClockMoved` takes and releases the shared mutex so that it runs after any waiter's check of the clock, then calls `notify_all` no matter what. A waiter whose deadline is still ahead gains nothing from that. It re-checks and sleeps again. In a clocked setup that spurious wake is probably what lets a waiter slip out of step with the clock.

I'll keep the lock, since it gives the same ordering as before. While holding it I walk `shared.waits` and ask `HubEvent::Ended(shared, *w)` whether any wait has run out. I notify only if one has, and I do the notify after releasing the lock, as the code does now. I notify all waiters rather than picking out the due ones, because they all share one condition variable. With no waits registered, nothing is notified.

Sets are a separate path that still wakes waiters on its own, and the tracker around it handles clocked waiters woken by a set. A test should check that moving the clock short of a deadline leaves the waiter asleep, and that moving it to or past the deadline wakes it.